In the lexicon form, the list of terms sits directly under the search box. When the search box has keyboard focus, its focus mark reaches out of the box and is drawn over the top edge of the list, including its scroll arrow. The list's border and arrow look broken, and it is unclear which control actually has focus. The mark should sit cleanly in free space between the search box and the list. The text pane beside them should still line up with the two controls together.

Right now frmLexikon::anordnen places m_lstBegriff at exactly the top of m_rtfBegriff plus its height, so there is no gap between the two. Its height is nine tenths of H() minus the search box height. The focus mark is drawn a few pixels outside whichever control has focus. The forms header now states that a control lying closer than that to its neighbour gets its mark painted over the neighbour's edge. That is exactly the case here, so the list's top border and scroll arrow get covered.

I'll leave a gap as wide as the mark's reach. That is kFokusrahmenBreite converted from pixels to twips with twipsProPixel(), since this layout works in twips. I compute it once as luecke. I could hard-code a twip value or shrink the mark, but tying the gap to the shared constant keeps it correct if the mark width changes. The mark's line width also derives from that constant now, as two lines of half the width each. I push the list's top down by luecke and take luecke off its height, so the list's bottom edge stays where it was. m_rtfLexikon's height is the sum of the search box and list heights, so it must include luecke too. Otherwise the text pane would end short of the list's bottom.

A check should confirm three things. The list's top is one mark width below the search box's bottom. The list's bottom and the lexicon pane's bottom stay aligned. The mark no longer overlaps the list at different screen DPI, because twipsProPixel probably varies with DPI. Other forms that stack controls tightly probably need the same look.